Reading date columns from PostgreSQL is slow. When a query returns thousands of dated rows, parsing the date text takes most of the client's time. Date reads should be much cheaper, but no result may change. Every date the server sends must still come back as a date-typed value naming the same day. Dates a workstation cannot hold must still come back as an invalid date, never as some other day. This includes years past 9999, BC dates and infinity.

Today `valueOf` handles `kDate` by building a QString from the raw bytes and calling `QDate::fromString` with "yyyy-MM-dd". It does this for every cell. That general parse is the cost on large reads. The common case is a plain ten-character "yyyy-MM-dd". I can test for it directly: length 10, dashes at positions 4 and 7, digits everywhere else. Then I build `QDate(year, month, day)` from those digits without making a QString. Anything else falls through to the existing `fromString` call, unchanged. That covers a five-digit year, a trailing " BC" and "infinity". I don't try to parse those forms myself, because the old path already decides what they become. Digit patterns that form no real date, such as month 13 or February 30, give an invalid QDate from the constructor, as the parse did. That makes the fast path safe to take for any ten-character candidate.

The test has to pin down that both paths agree with what callers read. It selects the ordinary dates: a leap day, the end of a century and year 0001 at the lower edge. It adds 9999-12-31 at the upper edge. It also selects the cases that must come back invalid: 10000-01-01, infinity and 0044-03-15 BC. For each column it checks that the value's meta type is QDate and that it equals the expected date. It runs only on PostgreSQL, since it is about the server's date text.